After deleting a vertex, undoing that deletion, or editing or undoing a cell edit, the grid columns keep their old widths. Numbers can end up cut off or the columns too wide. Each column should be resized to fit the texts it now holds after these operations.

Right now DeleteVertexCommand::redo and undo rebuild the grid with syncGridSize and fillGrid. Undo also writes the saved cellTexts_ back. Neither touches column widths. CellCommand::show sets two cells, (row_, col_) and the mirrored (col_, row_), and then only invalidates the surface. So column widths reflect whatever texts were present before. I'll add a Tedit::fitGridColumns helper that calls matr->fitColumnToTexts for every column from 1 up to colCount. Starting at 1 probably skips a header column, but that is worth confirming. I'll call it just before invalidating the surface in both vertex paths, after the saved cell texts are restored in undo.

For a cell edit, refitting the whole grid would be wasteful. Only the two columns written, col_ and row_, can change, so show fits just those two. When row_ equals col_ the same column is fitted twice, which does no harm. A test should delete a vertex with a wide value, undo, and check that the columns fit. It should also edit a cell to a longer text and check that both affected columns widen, then narrow again on undo.